Very large tooth counts, near the int limit, can make the standard centre distance calculation overflow when Z1 and Z2 are added or subtracted. The sanitizer build aborts when that happens. The calculation should instead give the correct large distance. The shift distribution that follows should stay finite.

The test added here asks standardCentreDistance for 2·10⁹ + 2·10⁹ teeth with module 2 on an external mesh and expects exactly 4·10⁹. On an internal mesh it asks for 2·10⁹ − 10⁹ and expects 10⁹. If Z1 ± Z2 were formed in int, the external sum would go past INT_MAX, and the sanitizer build would stop on the signed overflow. The sum has to be taken in double before the module multiplies it. The test pins this behaviour so that a later refactor cannot quietly return to integer arithmetic. Both expected values are exact in double, so EXPECT_EQ is suitable.

I also want the result of pair(...) to carry the same ad, and distribute() to produce finite sumX and xn1 when a is ad + 1. A centre distance this large may still push intermediate values toward infinity somewhere, so checking isfinite on the distributed shifts is the practical guard. Other places that combine tooth counts in int probably need the same review.